Several places (the dev API server, its options and pack loading, the manifest fuzzer, and the tests) each carry their own small helper that turns UTF-8 text into a filesystem path, or a path back into UTF-8 text. These copies differ slightly and invite drift. The conversion should live in one shared place that every caller uses, so that non-ASCII paths are handled the same way everywhere.

In this dev API file, `utf8Path` is a private helper in the anonymous namespace. It builds an `fs::path` from a `std::u8string` copied byte for byte from the input. The same body appears in at least one test and in the fuzz harness. Options does the same thing inline. Pack and the dev API main each have a `utf8` helper going the other way, one with `generic_u8string` and one with `u8string`. They are easy to mix up.

I am removing the local copy here. The file will include "platform/FileSystem.h" and bring in `orv::platform::utf8Path` with a using-declaration, so the call sites in this file stay as they are. The reverse direction splits into `utf8String` and `genericUtf8String`, so the native-versus-generic difference stays visible at each call site. I still need to confirm the shared `utf8Path` does the same byte copy. The existing tests with non-ASCII names, like the sha256File UTF-8 overload check, should keep passing once they call the shared helpers.